The corridor walk helpers are tied to the old school. The rooms that use them have to include an old-school header, and each room has to wire up a direct-click handler by hand. Furniture carries no notion of what kind of thing it is, so poles, banisters and glassware cannot get shared behaviour. The walk code should be usable from any room, and each piece should say what it is.

Right now floor14 includes old_school_walks.h. It reuses area_floor13 and allow_walk_floor13, which are built on old_school::Corridor. Like every room in this group, it sets .extra_click = extra_click_direct in its RoomScript. Its two pieces, "stange" and "glenner3", have only a slot, a state, a name, text, a mouse box and frames. Nothing in them tells a pole from a banister. I am moving the corridor helpers into a general shared_walks.h under a walks namespace. I am also dropping the per-room extra_click line, because repeating it in every room suggests it should be the default. Before I remove it, I need to check that RoomScript's default for extra_click really gives the same direct-click behaviour. Otherwise every corridor room silently loses it.

floor14 defines no corridor of its own, so here the only changes are the include, the removed field, and tagging the pieces PieceKind::pole and PieceKind::banister. The same edit goes into floor7, floor10 through floor13, aqua and chimie. I will grep for any remaining old_school:: uses before deleting the old header. A test should check three things. Clicks in these rooms still walk the same way. Walkable areas match the old corridor numbers. Each piece reports the kind it was given.